The test module's embedded resources cover only the dialog tests. A new set of tests for the AFX OLE property page (afxolepage_test.cpp) needs its own dialog template and a caption string, so that it can build and show a real page the way the dialog tests do. Without these resources, those tests cannot load anything.

Today kStrings holds three entries, IDs 3000 to 3002, and kResourceEntries holds two: the "SECTIONLIST" image and the RT_DIALOG 300 entry that points at kAfxSettingsTemplate, which is defined elsewhere and pulled in by extern. The page tests need a template of their own. The settings dialog is probably not a good child-page layout, so I'll declare a separate extern template, kAfxPageTemplate, and register it as RT_DIALOG 301. I'll also add string 3003, "Tuning", which the page can probably use as its title or caption.

kAfxPageTemplate itself has to be defined in another file, probably next to the page tests or with kAfxSettingsTemplate. The headers for the page and the OLE property-page support also need including where the tests use them. The counts in kResources are literals, so they go from 3 and 2 to 4 and 3. If I missed those, the new entries would silently not be found. A test should pin down that loading dialog 301 and string 3003 both succeed.